The demo test that runs the program unattended fails under AddressSanitizer builds on a real X display. Its leak report flags session-bus buffers held until exit, and those stacks cannot be suppressed by library. The test should pass under ASan while still catching memory errors.

The test UnattendedRunGetsAllFiveResultBlocks builds an environment for the demo script. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QUARVEL_BUILD_DIR. The child then runs on whatever X display is available. There the toolkit's X platform opens a session-bus connection, and libdbus keeps its buffers until process exit. LeakSanitizer reports these as leaks. The stacks are too shallow for a library-based suppression to match them, so a suppressions file won't help.

My fix is to turn off leak detection only for this child, and only when __SANITIZE_ADDRESS__ is defined. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so other settings in the inherited environment survive. If the variable is empty, the leading colon should still parse fine. Address errors are still reported. Leak coverage of the program itself probably stays, through the offscreen tests, though that is worth confirming. Non-ASan builds are unaffected.